Benchmark figures are printed with the machine's load average beside them, because the machine is shared. But it is a virtual machine, and load average says nothing about processor time the host takes away from it. A figure can be badly skewed by host contention while the load average looks calm. Beside every figure I want to see what share of processor time the host took from this VM since the previous figure (or since the program started), so that figures measuring the host can be spotted and discarded.

LoadAverage today reads the three numbers from /proc/loadavg and formats them as "load average x y z". It falls back to -1 for all three if the scan fails, and leaves them at 0 if the file cannot be opened. It only tells me how busy the guest's own run queue is. Time the hypervisor steals shows up elsewhere: in the "steal" column of the aggregate "cpu" line in /proc/stat, which is the eighth field. So I'll read that line's first eight counters, sum them as "all time", and keep the eighth as stolen. Both are cumulative tick counts over all processors.

The share only means something as a difference between two readings. I'll keep the previous reading in an inline global initialised at program start. Each call to LoadAverage then computes stolen over elapsed since the last figure and updates the baseline. That makes LoadAverage stateful: calling it twice for one figure would give a near-zero interval for the second call. Call sites probably need a look to confirm it is called once per figure. Reading only eight fields rather than all ten keeps the scanf simple; guest and guest_nice are already counted inside user and nice, so leaving them out doesn't double count. If the scan fails, I zero the steal value. If no ticks elapsed, the division is guarded and reports 0. The text buffer grows to 120 so the longer message fits.

A test should check that the output contains "host took N%" after the load average. It should also check that two back-to-back calls don't divide by zero. Kernels without steal accounting may report zero steal, and then the figure stays 0%.